Font lookup does not cope with running out of memory. If fontconfig cannot load its configuration for lack of memory, start-up can hang instead of failing. If an allocation fails while a request to fontconfig is being built or answered, the program can quietly pick some other font, or treat the family as missing. If memory runs out while a font file is read, it is reported as an unreadable file. Each of these should surface as an out-of-memory failure. Today a low-memory process can hang, or lay text out in the wrong font without any error.

Today the session constructor mutes stderr and calls FcInit, throwing only if that returns false. FcInit, like any fontconfig call that finds no current configuration, keeps retrying the load for as long as it fails. A process short of memory would spin there and never reach the throw. I want to load the configuration myself with FcInitLoadConfigAndFonts and install it with FcConfigSetCurrent. The current configuration keeps its own reference, so I drop mine with FcConfigDestroy whether or not the install worked. If either step fails I throw the existing "cannot be loaded" exception. This doesn't tell out-of-memory apart from a broken configuration here, but it ends instead of looping.

The pattern building in BuildChain and Match is duplicated, and it ignores every return value but one. Only the FcPatternCreate result is checked. If FcPatternAddString for the family fails, the pattern goes on without a family and fontconfig happily matches a default font, which is worse than failing. FcConfigSubstitute can also fail. I'll put the building in one helper, RequestPattern, that checks each step and throws std::bad_alloc on any failure. FcDefaultSubstitute stays unchecked, since I'm not relying on a useful return from it. Sharing the helper also keeps the two paths from drifting apart in weight, slant and scalability.

FcFontSort and FcFontMatch both report through their FcResult out-parameter. Today a null set or match is read as "no such family": the chain is left empty, or the match falls through to the not-found branch. I'll check for FcResultOutOfMemory right after each call and throw bad_alloc. Other results keep their present meaning. The untrimmed sort and the TrueType-only filter stay as they are.

Reading the font file currently streams rdbuf into an ostringstream and checks only the input stream. A failed allocation inside that copy is probably caught by the stream machinery and shows up as a short result or a stream error. Then the caller either gets "cannot be read" or hands truncated bytes to FreeType. I'll open the file at its end, take the size from tellg, allocate one string of that size and read into it. A failed string allocation throws bad_alloc on its own. A negative size or a short read gives the existing "cannot be read" exception. An empty file reads as zero bytes and is left for FreeType to reject. The sstream include can go.

The stderr muting moves into a new guard, FontconfigCall, which wraps each block of fontconfig calls as QuietStderr did. I still need to check whether anything else includes quiet_stderr.h before deciding its fate. Alongside this, the FreeType and HarfBuzz wrappers should map FT_Err_Out_Of_Memory and HarfBuzz's empty singleton objects to bad_alloc. Shaping should check hb_buffer_allocation_successful, so that text never silently vanishes. The script side gets a heap-growth bound per script entry, replacing the processor-clock-only check, with its own test case.

For tests, the valuable ones inject allocation failure. With failure injected: the session either throws or completes, but never loops. A pattern that fails partway throws bad_alloc rather than matching a different family. An out-of-memory result from sort or match throws instead of yielding an empty chain. Reading an existing font under a failed allocation gives bad_alloc, not the "cannot be read" exception. Ordinary lookups, the fallback order and the reading of real files should be unchanged.